Picking a file from the recent-files menu that has since been moved or deleted just tries to open it and fails. The stale entry stays in the list for good. Instead, the reader should tell the user the file no longer exists and ask whether to remove it from the recent list. Answering "否" keeps the entry. Answering "是" removes it and refreshes the menu, and no tab is opened either way. Separately, the print wait dialog should report to its caller whether it finished or was cancelled.

Right now `TfrmMain::OpenRecent` always shows a busy cursor and hands the path to `m_tabs->OpenFile`, without checking whether the file still exists. `UnreadableReason` already returns the user-facing reason a path can't be sent to the service, and `kFileMissing` marks the missing-file case. So I check for exactly that value first. I limit the prompt to missing files only. An empty or unreadable file is a different problem, and removing it from the list would not be the right fix.

The prompt is a `QMessageBox` set to `Qt::PlainText`, so a path containing markup characters is shown literally. On Yes, I call `m_history->RemoveRecentFile(path)`. If it returns false I say the recent list could not be updated. Then I clear `m_recentMenu` and call `N1Click()` to rebuild the menu. The test needs to pin down several things: the exact prompt text, that No keeps the single entry, that Yes empties the menu, and that no tab opens. The history layer also needs its own test that removal keeps the other entries in order, drops duplicates of the removed path, and deletes the file once the list is empty.

Separately, `WaitForPageImages` currently returns void, so `PrintCommands` can't tell whether the wait finished or the user cancelled it. I have it return whether `box.exec()` came back as `QDialog::Accepted`, and I change the lambda so it returns that value. The header declaration changes to match. `PrintCommands` probably needs its callback type and callers updated to act on the result, and that still needs a look.